Two benchmark programs, one for the trim editor and one for the timeline editor, each carry their own copy of the code that compares an output video's frame numbers against the expected frames and counts extra and missing frames. The two copies can drift apart. Both benchmarks should count extra and missing frames with one shared piece of code.

In the trim-editor benchmark, differenceOf reads the frame numbers from the output with test_support::readFrameNumbers. It builds a QSet of the frames it got and one of the frames it wanted. It counts frames that are present but not wanted as extra, and wanted frames that are absent as missing, then formats the result as "+extra -missing". The timeline benchmark has a near-identical function that returns a FrameDifference struct rather than a string. I am moving that counting logic into bench support as bench::differenceOf, returning a bench::FrameDifference with extra and missing fields. The timeline benchmark then drops its local struct and function and uses the bench:: versions.

In this file I keep the local differenceOf wrapper, because its callers want the "+%1 -%2" string. The wrapper now only formats the shared result. QSet is no longer used here, so its include goes and the new header comes in. Counting is set-based, so duplicate frames in the output are counted once, the same as before. A test should pin down the extra and missing counts for outputs that have extra frames, missing frames and duplicates.